The generator test file defines two private helpers of its own: one runs the generator quietly and returns the error text, the other checks whether a temporary output file was left behind. Other test files now need the same checks. These helpers should be shared through the common test utilities so that no test duplicates them.

Right now the generator tests define `run_error` and `has_temp_file` inside their own anonymous namespace. `run_error` builds a quiet `RunOptions` and calls `soc_generator_noc`. It catches `Error` and returns its `what()` text, or "" on success. `has_temp_file` walks the directory looking for a filename that contains ".tmp.". Any other test that wants these checks would have to copy them, because the anonymous namespace keeps them private to this file.

I'll move both helpers into `noc::test` next to `copy_example` and `write_file`. The header keeps the default name "noc_soc.json" on the declaration and documents each function. The implementation file then has to include the generator and error headers. In this file I only swap the local definitions for `using test::run_error` and `using test::has_temp_file`. The behaviour stays identical, so the existing generator tests should pass unchanged, and they already pin the move down.